After a download, or on any group change, reloading the channel panel is slow. Hundreds of compact channel buttons get made and destroyed even when the detailed list is showing, and the programme pages are rebuilt more than once. The reload should stay responsive and rebuild each thing only once.

Right now PanelSet::data_loaded finds the index of the given group in m_view.store.chl_groups, rebuilds the menus and calls m_channels->SelectGroup(index). SelectGroup always ends with rebuild(), which rebuilds the programme pages. In after_download_steps the channel step is followed by a separate step that calls RebuildProgramList, so the pages are probably built twice there. I am adding a rebuild_pages parameter to data_loaded, defaulting to true, and passing it on to SelectGroup so the download path can skip the inner rebuild. Other callers keep the old behaviour. The obvious alternative is to remove the later RebuildProgramList step, but that would put the panel and the pages back into one turn of the event loop.

In the channel panel, buttons will be made lazily through make_buttons(), only when compact mode shows them or when compact_buttons() is called. Buttons from the previous group are hidden and reused instead of deleted. The after-download step still needs a look, because it used to call channels_changed(). A test should check that the pages are built once after a download and that with rebuild_pages false the group is still selected.